The frame-skin test fixture still picks its language and skin with bare integers: it loads skin "1" and never states a language. Languages and skins should be named explicitly, so the fixture stays readable and keeps building as the skin and language interfaces move away from magic numbers.

At present the fixture constructs CFrameSkin with its default constructor and calls skin.LoadSkin(1). That integer only means something if you already know the skin table, and nothing says which language the frame is drawn in. Elsewhere, integer language codes such as EN = 1 and LANGUAGE_ENGLISH are turning into a Language enum. So CFrameSkin now takes a language source in its constructor, and skins are loaded as bitmap sets chosen by a named Skin value. I give the fixture a FixedLanguage set to Language::English and pass it to the skin.

Member order matters here. The language member must be declared before skin so that it is constructed first, because skin keeps a reference to it. In the constructor I call InitPelmorixResources() before CSkinBitmaps::Load(Skin::Gold), since the bitmaps probably come from embedded resources that would otherwise not be registered yet in a test binary. I still need to confirm that Gold is the skin that index 1 used to select, so the expected rendering stays the same. Tests should check that the frame still renders the icon, the title and all three buttons around the 1000 × 700 window.